When the key file used to protect stored secrets can't be set up or read, the error says almost nothing. It may be a bare system message like "Not a directory", or "key file is damaged" with no path. Users can't tell which file or directory is at fault or what was being attempted. Each failure should name the exact path and say what went wrong with it, so the user can find and fix it.

Today fileKey builds the key directory path as base plus "/kestrune_tui_key" and the file path inside it. On failure it fills err with one of five things: a raw std::strerror(errno) when the directory can't be made, "key directory is not ours" when lstat finds something other than a directory owned by getuid(), "key file is damaged" when the text doesn't parse to a key, and strerror again when the O_EXCL open fails. The short write gives "could not write the key file". None of these carries dir or path, and the bare strerror gives no hint of what operation failed. Since dir and path are already strings in scope, I prefix each message with the operation and the path: "cannot create the key directory <dir>: <strerror>", "cannot use <dir> for the key: it is not a directory of this user", and the matching forms for the file. I keep the errno text where the old code used it. The write failure has no errno captured, so it gets only the path. The lstat check also rejects a symlinked directory, and the message covers that case too, since a link is not a directory.

A test should check the exact Error string returned through secret::Protect in three cases. The first is a data home that is a regular file, which should give the key directory creation message ending in "Not a directory". The second is a key directory that is a symlink. The third is a key file holding junk. The cache is reset each time, and the cases should behave the same when run as root.